When a config name is given twice with list numbers written differently, such as items[01] and items[1], the reader keeps them as two separate entries. The setter treats leading zeros as meaningless and sees them as one name. The reader should match that, so the repeat keeps the first place and takes the last value.

Today Reader::Add folds a name only by lowercasing it before it looks the name up in seen_. That handles repeats that differ only in letter case. A name like a[01].b then folds to a different key than a[1].b, so the reader keeps two entries where set would see one. I want the folded key to read each list number whole, as set does, by skipping leading zeros right after a '['. I will not parse the whole name into pieces. Skipping inside the same loop that lowercases keeps the change small, and out_ still gets the name exactly as written.

The loop drops a '0' only when another digit follows it. So [0] stays [0], and [00] becomes [0], not []. Zeros outside brackets, as in a key like x01, are left alone. The comment above Add needs updating to say this. A test should pin down that items[01] followed by items[1] gives one entry in the first position with the second value, and that [0] and [00] fold to the same key.